The server can currently write an answer of any size, and a row stored outside the server, past its fields' sizes, can make one huge. An answer that would reach the server's output limit should be refused with its own JSON-RPC error, code -32005. The message should name the method and the limit, and the connection should keep serving. The dispatcher's tests should pin down exactly where that limit falls.

The test server object `FailingObject` only throws: a database failure for "InTheDatabase" and a plain runtime error for anything else. It ignores its params, so no dispatch case can produce an answer of a chosen size. The dispatcher is about to check `answer_.size()` against `RpcDispatcher::kMaxAnswerBytes` after writing the result. If the size is at or over the limit, it throws an `AnswerTooLarge` `CallError`. I want a case that hits that check exactly at the boundary. Building a real object whose stored data grows past 8 MiB would be slow and imprecise. Instead I give `FailingObject` a "Text" method that writes a string of as many 'x' letters as its first param asks. It reuses the existing `open("Test.Failing")` step.

The envelope `{"jsonrpc":"2.0","id":1,"result":"..."}` plus the line end takes 37 bytes besides the text. With `kMaxAnswerBytes - 37` letters, the whole line is exactly the limit and must still be answered. One letter more must be refused with -32005 and id 1. The message must read "the answer to Text would take more than the server's output limit of 8388608 bytes". A last one-letter call checks that the dispatcher recovers after a refusal and answers normally again. The error code mapping, the warning to the operator and the writer's `size()` belong to the other parts of this work.